The three request/response calls on CanOpenClient (exchange, bootloaderExchange and segmentExchange) each repeat the same body. They differ only in which reply-matching rule they use. Because of this, one copy can drift from the others. The rule that an unanswered exchange returns an empty answer frame has to be kept right in three places. These calls should share one implementation, and their behaviour should stay exactly the same.

Right now each of the three public methods builds an Exchange. It calls run with result.answer, the request frame, the timeout, a fixed Match value and result.adapterStatus, and stores the return in result.status. If result.answered() is false, it resets result.answer to an empty CanFrame. The only difference between the three is the Match value: Request, Bootloader or SdoServer. Only the first copy carries the comment explaining why the answer gets cleared. A later fix to one copy, for example in how partial answers are cleared, could easily miss the other two.

I'll add a private member, exchangeMatching, that takes the Match as a parameter. It holds the single body and keeps the comment. The three public methods then just forward to it with their own Match value, so callers and the public signatures don't change. The new method needs a declaration in the private section of the header, next to matches. I'm keeping it a non-static member because run is called on the instance. Tests should check that each public call still picks its own Match rule, and that for each rule a timeout or other unanswered status returns a default CanFrame while status and adapterStatus stay as run set them.